Integer fields read from JSON records are handled inconsistently: some readers round fractional numbers and others truncate them, each through its own private helper. Score entries, comparison summaries and analysis records should all read whole numbers the same way, defaulting to zero when absent.

This file's `ScoreProb::from_json` goes through a file-local `json_int` that rounds with `std::lround` and returns 0 when the value is missing or not a number. The comparison-records reader has its own `int_of` using `llround`. The analysis reader's `int_or` truncates with a plain cast. The data-quality and team-history code casts inline. So 2.6 becomes 3 in one record type and 2 in another. I am putting a single rounding `json_int_or`, with a fallback defaulting to 0, in the shared JSON-values header, next to `json_num_or`. Rounding is the right choice over truncation because it is what this file and the comparison code already do.

Here I drop `json_int` and switch `home`, `away`, `gd` and `total` to `json_int_or`. The header probably needs to be included here already, since `json_num` and `json_str` are used, but I should check that. For `ScoreProb` the behaviour should not change: values still round, and missing or non-numeric fields still give 0. The analysis, data-quality and team-history readers move from truncation to rounding. A test should pin down that `ScoreProb::from_json` rounds 2.6 up to 3, and that a missing or string-valued field yields 0.